In several source files the `db/Win1257Text.h` include sits at the end of the include block, out of alphabetical order. A few SQL statement lines that call `db::LatvianOrder` also run past the line-length limit. The code should be cleaned up so the project formatter's style is consistent and the formatter leaves these files unchanged.

Across the files that build agent and client lists sorted with `db::LatvianOrder("GNOS")`, the `#include "db/Win1257Text.h"` line comes after the `kit/`, `widgets/` and other project headers. It looks like it was appended when the helper was introduced. In one file `db/DbError.h` also sits ahead of `data/Dataset.h`. The statement strings, such as the one in `TLietotajuTiesibas::FillAgents`, are written on single lines that exceed the column limit. Running the formatter would churn every one of these files.

I want to sort each include into its alphabetical slot, which puts it right after `db/Statement.h`, `core/TData.h`, `db/DbError.h` or `data/Dataset.h`, or at the head of the project block. I also want to wrap the long calls at the argument or `+` boundary the way clang-format would. Running the formatter over the affected files is cleaner than hand-editing and keeps the result reproducible. The SQL text and the concatenation order must stay identical, including the trailing `", ISN"` in one query, so nothing changes at runtime. There is nothing new to test beyond confirming a clean build and that a formatter check reports no differences.